The warehouse page tests still refer to the application's catalogue data module and notice dialog by their old, opaque names, `Tdata2` and `TMDialoge`, along with the old `app/` headers. Those two classes are being renamed across the project to names that say what they are. The tests have to follow, or they stop compiling and keep the cryptic names alive. The tests should behave exactly as before. Only their references and include list should change, and the includes should end up in a consistent sorted order.

This test fixture owns a `Tdata2` member called `data` and uses it for raw SQL through `Sv_run_sql` and for reading single values through `IBSQL4`. It clears and reads the shared notice through `TMDialoge::instance()`, using `ShowNotice(QString())` in setup and in the return test, and `text()` in the `notice()` helper. Both classes are getting descriptive names across the project: the data module becomes `CatalogueDataModule` and the notice singleton becomes `NoticeBox`. The sibling fixtures for suppliers, parts, parts issue and the stock list are moving the same way, so this one has to follow or it stops building.

I'm treating this as a pure rename. The calls the fixture makes (`Sv_run_sql`, `IBSQL4`, `ShowNotice`, `instance`, `text`) stay as they are. I assume the renamed classes keep those members, but I should check their headers to make sure nothing was dropped. I won't add a typedef or alias for the old names. A shim would leave two names for one thing, and the other test files are switching outright.

While I'm in the include block, I'll sort it the way the other test files now are: the local headers like `Recorder.h`, `Responder.h` and `TestOffice.h` first, then the `app/` headers, then the `warehouse/` ones. That moves `ReceiptEntryGrid.h` down next to `WarehousePage.h`. No new test is needed. The existing ones have to pass unchanged, in particular the return test that clears the notice and then expects `notice()` to be empty after a declined confirmation.